The queue-scan benchmark no longer measures what the pusher actually does. The pusher now keeps one queue object and rescans the same directory into it on every pass, reusing its buffers. The benchmark still times a fresh call that builds a new vector of full path strings on every scan. Its "figure" and "floor" numbers therefore include allocation and path building that the pusher no longer pays. The benchmark should time scans the way the pusher performs them, so that its numbers reflect real cost.

Today TimedScan calls QueueFilesInSendingOrder, which now builds a throwaway SendingQueue, scans into it and copies every entry out as a full path string. The pusher does something different. It holds a SendingQueue member and calls Scan on it again whenever the queue runs empty. That listing refills the buffers it already has and forms a path only when Front asks for one. So each iteration of the benchmark pays for two fresh listings and eleven thousand string allocations. The pusher pays neither, and the benchmark misstates the cost I care about.

I will give TimedScan a SendingQueue reference to scan into. The file-count check becomes a check on the queue's Size, and Size is also what goes to DoNotOptimize. In BM_ScanQueue I create one queue per directory outside the iteration loop, largeQueue and smallQueue. Each directory is then rescanned into its own queue, as the pusher rescans its own directory.

I considered sharing a single queue between both sizes. I decided against it: after the 10,000-file directory, the 1,000-file scan would run with oversized buffers, and the two scans would stop meeting their queues in comparable states. The alternating order and the two counters stay as they are.

The first iteration still pays for filling the buffers, which is probably fine when averaged over many iterations. Scan resets the front position, so the Size check stays correct on every rescan. The comments above TimedScan and BM_ScanQueue need updating to say that the scan goes into a queue that is reused.